When orbiqa-cli is started from a script while the serial adapter is still being plugged in, the command fails at once because the port's device file is not there yet. Scripts then need their own retry loops. I want an option, `--wait-device SECONDS`, that makes the tool wait up to that many seconds for the port's device to appear before it runs the command. If the device never appears, the tool should report which device it waited for and exit with the existing "no port" status (4). A value that is not a whole number of seconds should be a usage error.

Today main parses the leading options --port, --connection, --baud and --prompt in one loop. Any other word ends the options and is taken as the command. Once it has the options, main builds a connectionString. For --port it formats it with ConnectionSpec::Serial, checking first that the port has no comma. Then it goes straight into the prompts and the command. Nothing is checked before the open, so a device that shows up a second late counts the same as one that does not exist: the missing-port tests already expect exit 4 for /dev/orbiqa-no-such-port.

The wait belongs between building connectionString and opening anything. At that point both --port and --connection have been reduced to one string. I can parse it back with ConnectionSpec::Parse and take the Port, so a named connection gets the wait too. A port given as COMn has to go through ResolvePortDevice to get the real device path. Otherwise I would be polling for a file literally named "COM3". If the digits after COM do not parse, I stop waiting and let the normal open report the bad name, rather than inventing a second error message for it. Otherwise I poll QFile::exists on the device every 100 ms against a steady_clock deadline. Using a steady clock means a wall-clock jump cannot shorten or stretch the wait. If the deadline passes, I print "<device> did not appear within N s" and return ExitNoPort, the same code a missing port already gets. Scripts then need no new case.

I could instead retry the open itself in a loop. That would mix "device absent" with other open failures, such as permissions or a device that is busy, and it would tie the wait to the transport code. Checking for the file's existence is narrower and fits what the option is for: waiting for an adapter to be plugged in. A plain sleep loop is fine in a CLI that has not started its event loop or any I/O yet. QCoreApplication exists, but nothing depends on events during the wait.

On the parsing side, --wait-device joins the option loop and the value assignment. That assignment is a chained ternary that I will lay out one option per line so it stays readable. The value is checked before the "no command given" check with TryStrToInt, and must be 0 to 86400 seconds. A non-number or an out-of-range value is a Usage error, exit 2. Zero, or the option left out, means no wait at all, which keeps existing invocations unchanged. The help text needs a line in the usage synopsis and a short paragraph saying the tool exits 4 if the device does not appear.

Edge cases: a device that already exists returns immediately. A path that is a symlink to the real device counts as soon as the link exists, since QFile::exists follows the link. Ctrl+C during the wait probably still ends the process through the usual signal handling, but that needs a look, because the handling may be set up later in main.

Tests should pin down three things. "--wait-device soon" gives exit 2. A port that never appears with "--wait-device 1" gives exit 4. In the working case, I start the CLI on a path under the test home that does not exist yet, with a 20-second wait. I check that the process is still running after a short pause, then create a symlink from that path to the simulator's device. The run should then finish with exit 0 and print the ident output, which contains "kind=3".